The import and export dialogs for VTK and SEG-Y are too narrow. VTK import cannot read one component of a multi-component array. SEG-Y import cannot pick a single offset from a pre-stack file, and it cannot be told whether the samples are time or depth. SEG-Y export always starts inline and crossline numbering at 1 and has no way to mark the samples as depth. Users need these choices so that real surveys round-trip correctly.

Today CDlgImportVti carries only an array name. CDlgImportSegy holds the inline and crossline byte positions and three steps, and its Refusal checks only that the steps are finite and positive. CDlgExportSegy holds FirstInline and FirstCrossline, which default to 1. The readers and writer are gaining options: a component for VTI, an offset and a SampleDomain for SEG-Y reading, and a SampleDomain for SEG-Y writing. The dialogs have to expose those. For VTI I add a Component int that defaults to -1, meaning the array must have one component, and a Refusal that rejects anything below -1. For SEG-Y import I add OneOffset as an int checkbox together with an Offset value, because the reader applies the offset only when the box is ticked. I also add Domain as a radio index cast to SampleDomain: 0 follows the file, 1 is time, 2 is depth.

The import Refusal should also check that the byte positions lie from 1 to 240. For export I add a Depth flag, 0 for time and 1 for depth. WriteWithDialog fills it from SegyDomainOf(volume) and fills the first numbers from volume.Source, so the defaults come from the survey rather than 1. Tests should pin down three things. Component -2 is refused and -1 accepted. A byte position outside 1 to 240 is refused. The Domain index maps onto the intended SampleDomain value.